The viewer and find-window test files do not follow the project's formatting style. Several assertions run past the column limit. Adjacent string literals that build code-page test pages sit crammed on one line. Initializer lists are wrapped by hand in ways the formatter would not produce. Neighbouring test files show the same drift in include order and alignment. I want these tests reformatted to match the formatter's output, with no change to what any test checks. Right now, any later touch to these files drags in unrelated whitespace churn, which makes real changes harder to review.

These test files read as if they were typed by hand and never run through the project's formatter. In the viewer-find tests, a page of Windows-1250 bytes is built from adjacent literals joined on one line, such as "na ko\xf1" "cu ...". Several EXPECT_EQ calls comparing QStringLists are wrapped with hand-aligned continuation lines. The TechDataWindow test declares its expected menu captions, ours, on a single line that runs past the column limit. Nothing about the behaviour under test is wrong; the problem is purely layout.

The fix is to let the formatter decide the layout rather than hand-tune it again. A hand fix would drift the next time someone edits the file. For the long QStringList comparisons, the formatter packs several QStringLiteral entries per line inside the braces. Sometimes it breaks right after EXPECT_EQ( so the whole list fits. I accept whatever it produces rather than arguing with it line by line. The same pass probably touches the companion files as well, reordering includes, re-aligning the window-name tables and trailing comments, and rewrapping long lambda calls, so I treat this as one style sweep.

The one place where layout and meaning meet is the split string literals. The page text deliberately separates "\xf1" from "cu" and "\x9c" from "ci". A hex escape keeps consuming hex digits, so "\xf1cu" would read the c as part of the escape and corrupt the byte. The formatter keeps adjacent literals separate and only moves each onto its own line, which is what I want. I must not be tempted to tidy them by merging them into one literal. Concatenation of adjacent literals happens at compile time, so putting each piece on its own line leaves the bytes written to the temp directory identical.

Beyond that, I should check that nothing semantic moves. The parentheses around the braced QStringList arguments must stay, because the commas inside the braces would otherwise split the macro arguments. The expected strings, including the Polish captions and the "Trafień: 3." status text, must stay byte for byte the same. The include reordering in the other files should be harmless, since each header ought to stand on its own. Putting a file's main header first actually makes that easier to notice. If a reorder ever broke compilation, that would expose a missing include rather than being a reason to keep the old order.

No new test is needed, because the intent is zero behavioural change. What pins it down is that the existing typed viewer tests, the find-window menu and right-click tests, and the companion suites build and pass exactly as before. A second formatter run over the same files should produce no further changes, so the layout stays stable for the next person who edits them.